The simulation server carries a little leftover clutter. It still pulls in the signal-handling header even though nothing in the file appears to use it. Its internal state also always copies the options it is built from, even when the caller has a temporary it could give away. I want this tidied up so the code states only what it needs and avoids a pointless copy, with no change in behaviour.

Right now `SimServer::Impl` takes `const SimOptions&` and copy-constructs its `options` member. So every construction duplicates whatever the options hold, probably strings or containers. Switching to pass-by-value plus `std::move` into the member is the usual sink idiom. Callers passing an lvalue still pay one copy, and callers passing an rvalue get a move. I prefer this over adding a second rvalue-reference overload because it keeps a single constructor. I should make sure `<utility>` is reachable for `std::move`, and check how `SimServer`'s own constructor forwards its options. It probably ought to move too, or the gain is lost.

The `<signal.h>` include looks unused here. Before dropping it I need to confirm that nothing in the file calls `signal`, `sigaction` or `SIGPIPE` handling and relies on that header indirectly. A build is the real test. Behaviour shouldn't change, so the existing server tests passing is the thing to pin down.